Leaving a wrong document number to pick another document type in the type box beside it pops up the "incorrect number" message and keeps the user stuck, so the type can't be fixed. Pressing accept on a bad entry shows the refusal twice. In masked entries, the first key typed after tabbing in, or after clicking past the typed part, is often lost. The user should be able to reach the type box freely, see one message per refusal, and have every first key land.

Today the check after leaving an entry is deferred with a zero-time timer. Only inside that timer does it look at the focus widget, and it skips the check only for cancel or exit buttons. Nothing is exempt for the document type box, and an accept button still gets the leave-time check on top of its own, so the user sees two messages. I want to decide at focus-out time, because Qt already reports the new focus widget while the focus-out event is delivered. The rule will skip the check when focus goes to the entry's companion or any child of it, and also for buttons tagged cancel or with ACC of C, S or O. The companion is given through a setter and held in a QPointer, since the type box may be destroyed before the entry. The deferred guard still covers focus coming back, the entry being disabled, and the entry being hidden.

For lost keys, I add focus-in handlers to the document entry and the entry after it in this header. They put the caret at the first blank place, or select everything when the mask is full. A mouse focus is left to the click itself. A window or popup coming back keeps the caret, unless it sits past the first blank. The masked text box also gets a mouse-press override that pulls a click past the typed part back to that first blank. Tests should pin down three things: moving from a bad number to the type box shows no message, accept shows exactly one, and tabbing in and then typing fills from the start.